The switch in write_ascii_escape packs each case label, assignment and break onto a single line. This does not match the project's usual formatting and makes the escape table harder to scan and review. Reformat it to the standard style, with no change in behaviour.

Today write_ascii_escape maps the quote, backslash, backspace, tab, newline, form feed and carriage return to their short letters. Anything else falls through to write_u_escape. For the short cases it then writes a backslash followed by the letter. The logic is right. The only problem is layout: every case sits on one line, probably because a formatter's single-line-case option was off or the file skipped formatting. I want each label on its own line, with its assignment and break indented under it, as the formatter emits by default.

I could add an option to the style config that allows short case labels on one line. That would be one special case for one switch, and the rest of the code would stay inconsistent, so I am splitting the lines instead. No other code needs to change. No new test is needed. The existing escape tests should pass unchanged, since every character must still map to the same output.